The server has no overall cap on the memory it may hold, so a few heavy downloads or uploads can push it past what the host can give. We want a configurable memory budget (set with --max-memory, e.g. "1M") that sessions and upload chunks draw from. When the budget is full, an upload that keeps sending ends cleanly, says why, and leaves the target log file untouched.

Today an upload to a file in the log directory buffers each chunk it receives and hands it to the file operations thread, with nothing limiting the total held across sessions. With a memory budget, each chunk has to reserve its bytes before it is queued. It gives them back once the file thread has written the chunk or dropped it. When the reservation does not fit, the upload should end rather than wait or grow. Waiting would pin the connection and its buffer anyway. I also need to check that the release happens on every path: a written chunk, a failed write, and a refused post.

The Put confinement test grows one case. It starts a server with a budget of 1 MiB and a running download, which probably reserves most of that budget. Then it opens an upload with continue and sends "more". The test pins down three things: the connection closes, the log says "ended: the memory budget of 1048576 bytes is reached", and t.log still reads "x". I also update the test's comment to list the budget as one more reason a put is refused.